A high-score file whose name fields have no end marker can load names that run past their field. Such names should be cut to 9 characters, so a damaged or hand-made scores file still shows sane names.

The Merge test covers how the disk's table merges into ours, and that a save merges only a whole table on disk. It never loads a file whose name bytes lack a terminator. The loader probably copies each stored name straight into the entry's name field. If so, a name with no terminator leaves the string unterminated, and printing or comparing it reads past the field. I still need to check how load_highscores fills each name. The fix belongs there: end every name read at 9 characters, whatever the bytes hold.

To pin this down, I extend the Merge test. I write 112 bytes of 'x' to scores.hi, which the test treats as a whole table with names that never end. Then I check that load_highscores succeeds and that high_scores[6].name comes out as exactly nine x's. Checking the last entry, index 6, shows the cut applies all the way through the table, not only at the first name. I also update the test's leading comment to mention the cut.